The host code, its header, the plug-in tests and the fuzz harness don't follow one consistent style. Some short guard clauses take one line and others take two. Some signatures and expressions run well past the width the rest of the code keeps to, and even trailing namespace comments differ in spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree to match a single style that the formatter can reproduce automatically, with no change at all to behaviour, interfaces or test expectations.

Right now the style is mixed. In the MemoryStream, ParamValueQueue, AttributeList, RunLoop, Module and Plugin code, almost every early return, such as `if (!buffer || numBytes < 0)` followed by `return vst3::kInvalidArgument;`, is split across two lines. Meanwhile several statements go far beyond a reasonable width: the `processBlock` declaration and definition, the two `Plugin::process` overloads, the `find_if` call in `unregisterTimer`, the `getClassInfo`/`strcmp` condition in `findEffectClass`, and the nested ternary in `EditRecorder::log`. Closing namespaces use a single space before `// namespace`. None of this comes from one rule; it is just how each line happened to be typed.

I'll run the formatter across every source file instead of fixing these by hand. Hand edits would leave the same drift in place for the next change, and I could miss lines in the test and fuzzer files. With the whole tree formatted in one pass, later diffs contain only real changes. The style these lines point to is roughly a 120-column limit. Short ifs and short function bodies may sit on one line, which is why `unregisterEventHandler`, `title` and `units` become one-liners. Trailing comments get two spaces. Chained conditional operators are broken and aligned on the `?` and `:`. Long argument lists wrap and align under the opening parenthesis.

The main risk is accidentally changing meaning, so I'll check that every edit touches only whitespace and line breaks. The pieces to watch are the split `std::min` expression in `MemoryStream::read`, where the parentheses must still group the same way, and the reflowed ternary in `log`, which still has to map Begin to "begin", Perform to "perform" and anything else to "end". In `Module::~Module` the order of `factory_->release()`, `exit_()` and `dlclose` has to stay the same. The header's `processBlock` declaration has to keep matching the definition once both are wrapped, and the templated `query()` helper still has to return nullptr when `queryInterface` fails.

The same pass changes the other files. In the tests, the parameter-ID enum ends up one enumerator per line, the `Case` struct is expanded, and long `EXPECT_EQ` lines wrap with the streamed message on the next line. In the fuzz harness, the `rates` array is laid out one value per line, which is ugly but what the formatter produces. The guard returns collapse there as well. I'll leave those results as they are and not fight the tool with manual tweaks, because a tweak would just be undone the next time the formatter runs.

Some wrapping is less tidy than the original, for example the `found` assignment breaking right after `=`. Still, one mechanical style is worth more than hand-tuned layout, and code that needs to look a particular way can be shielded later if it really matters.

For verification there is nothing new to assert functionally. The existing plug-in tests and the fuzz harness should build and behave exactly as before, since no token changes meaning. The useful check is that running the formatter again in dry-run mode over the tree reports no differences, so the code is stable under the tool. That check would be worth wiring into whatever routine checks the project already runs, so the style can't drift back.